Filing a capture goes wrong in a confusing way when a folder below the library root has been replaced by a symbolic link that loops on itself or leads nowhere. Today the user gets a raw system error such as "too many levels of links" or "no such file", often naming a deeper path than the one at fault. The filing should be refused with a message that names the link itself and says links are not followed. This matches what restoring an image and emptying into the bin now report. The library root may still be a link, and a root that loops should still report the loop.

Today filing works by path and lets the system follow a link that loops or leads nowhere. When root/2024-05 is a link to itself, the failure surfaces only when the image file is created, so the message names 2024-05/<souche>.png with ELOOP. A dead link at .originaux/2024-05 gives ENOENT on that path. A dead link standing for .originaux gives ENOENT but names .originaux/2024-05, one level too deep. In each case the message is about the link's target and not about the link. It does not tell the user that a link sits where a folder should be.

The rule already stated for filing is that nothing is written through a link below the root, while the root itself may be a link to a library kept elsewhere. A loop and a dead link are two more cases of the same rule. They should be refused because they are links, whatever they lead to. So each folder below the root should be opened without following links, and a refusal should be turned into the sentence "<link path> : lien_non_suivi". The other parts of the program now do exactly this through phrase_du_refus and tenir_le_dossier_de, and I want filing to give the same sentence. I could instead map ELOOP and ENOENT to a nicer message after the fact. But that would still name the wrong path in the .originaux case.

The root is the edge case to keep. If racine is a link to itself, nothing below it can be reached. The error should stay the system's ELOOP on the image path, because the root is allowed to be a link and is not checked the way the folders below it are. I keep a test case for this, named for the root, next to the one for the month folder.

The test currently takes the tree snapshot of racine only. For the root loop case, walking racine would probably not work, since it is a link to itself. A snapshot of racine would also miss writes made outside the library through a link. So the before and after snapshots should cover the whole temporary folder. That pins down "write nothing, inside the library or out."

The three places where a link may stand (the month folder, .originaux, and .originaux's month) are now listed the same way by the restore tests and the bin tests, through lieux_de_liens(). The link-below-root filing test should use that shared list instead of its own inline list. I still need to check that this test file can reach lieux_de_liens and also textes() and formater_libelle_valeur. The expected messages for the loop and the two dead-link cases then name racine/2024-05, racine/.originaux/2024-05 and racine/.originaux with the lien_non_suivi text.